Each varnox-cli command picks apart its own arguments, and each does it a little differently. Options such as the packing choice, -j or --overwrite are read by hand in several places, so the rules for unknown options, repeated flags and empty names differ from one command to the next. Argument handling should be consistent across all commands, edit included.

Right now RunEdit takes the raw Args and passes them to ReadEditArgs. That helper walks the list and sets the packing from --uncompressed or --fast. It refuses any other argument that starts with '-' and any empty one, and it counts the packing flags so that two of them together are a usage error. It succeeds only with one or two names. The same kind of loop lives in RunPicture2Gfp and RunGfp2Picture, and TakeOption does the same job for pack, replace and extract. The commands are moving to a shared option parser that hands each one a ParsedArgs, with options keyed by name and plain operands. So RunEdit should take a ParsedArgs, get its packing from the shared PackingOf, and keep only the 1-or-2 operand check before printing UsageLine("edit").

One behaviour moves with this. Rejecting unknown options, empty names and conflicting packings now presumably rests with the parser. If both flags get through, PackingOf picks Fast. I still need to check that the parser refuses that pair for edit. Tests should cover edit with zero, one, two and three names, each packing flag on its own, both flags together, and an unknown option.